QML can only import the pet sprite from Mipo.Playback. The sprite's controller is now a typed playback controller that QML must know about, and the room backdrop and UI artwork items also need to be importable. Main.qml and the real-window tests need these modules available once the app sets up QML.

Right now registerQmlModules makes a single qmlRegisterType call, for PetPlayback::PetSpriteItem as "PetSprite" in Mipo.Playback 1.0. The sprite's controller property is now declared as PetPlayback::PetPlaybackController* instead of QObject*. That means QML has to know the controller type too, or binding the property will break. The playback header already declares registerPlaybackQmlTypes, which registers PetSprite as creatable and PetPlaybackController as not creatable. I'd rather call that than copy its registrations into the app: the playback library then owns what its module contains, and the app cannot fall behind it.

I also register PetPlayback::RoomSceneItem as RoomBackdrop in Mipo.Room 1.0 and ProtectedUiArtwork in Mipo.UiArt 1.0, and include their headers. ProtectedUiArtwork is used without a namespace prefix, so I still need to check where it is declared. The new X11 window test calls registerQmlModules before it loads Main.qml, so it exercises this path. A test should pin down that all three imports resolve, that the controller cannot be instantiated from QML, and that PetSprite still accepts a controller.